Database failures can only be turned into the friendly Portuguese message when the code has the open connection at hand. Where only the error is available, with perhaps the name of the database it came from, callers cannot get the same wording: the lock, timeout, missing table, read-only and disk-full explanations. They need the same description from the error alone, with the database named when known and no stray gaps when it is not. A full disk on PostgreSQL should also get the disk-space message instead of the raw driver text.

Today `describeDatabaseError` takes a `QSqlDatabase` and a `QSqlError`. It gets the place to name from `databaseAddress(db)`, masks the connection's password inside the driver text, and decides whether the error is SQLite's by checking `db.driverName()` against `QSQLITE`. Only then does it take the low byte of the native code as the primary result code. All of that depends on the connection. So a caller that only has the error, and maybe a remembered address, cannot use it and ends up showing raw driver text.

I'll split the work. A new overload takes the error plus an address string and holds all the classification. The existing overload becomes a thin wrapper: it passes `databaseAddress(db)` and then masks the password. The masking now runs over the whole finished message, not just the driver text, which covers the address as well. The new declaration goes in the header beside the old one, with a short comment saying the address names the database when it is known. Existing callers keep compiling unchanged. The places that only hold an error still need a look to switch them over.

Without the driver name, I have to recognise SQLite from the code itself. SQLite's result codes are plain numbers, and even extended codes stay short. PostgreSQL's SQLSTATEs are always five characters. So I treat a code as SQLite's when it parses as an integer and is shorter than five characters, then mask the low byte as before. This matters because some SQLSTATEs are all digits, such as `57014`, `53100` and `40P01`'s neighbours. Their length keeps them out of the SQLite branch. One thing still to check: another driver, ODBC for instance, could report a short numeric native code that would now be read as a SQLite code. Before, that could not happen.

The address may be empty, so formatting with `%1` no longer works: it would leave a doubled space. The missing-table message patched this after the fact with `.replace("  ", " ")`. Instead, a small local helper prefixes the address only when there is one. The missing-object case builds a single phrase, "a tabela x" or "a coluna x". I trim it, so an empty captured name leaves no trailing space before the colon. The message texts stay as they are. I also map `53100`, PostgreSQL's disk-full state, to the same disk-space message as SQLite's code 13, since it means the same thing to the user.

I considered keeping one function with an optional connection, or passing a dialect flag. But the address string is all the describer really needs from the connection apart from the password. A driver flag would just move the guess to every caller. Deriving the kind from the code keeps the new overload self-contained.

Tests should pin down several cases. An empty address gives, for example, "O banco de dados está em uso…" with single spaces. A non-empty address appears after the prefix. Code `5`, and an extended code whose low byte is 5, both map to the lock message. `53100` maps to disk-full rather than being misread as a number. `57014` maps to the timeout message. A "no such table" text with an empty address reads cleanly. Through the connection overload, a password appearing anywhere in the message is replaced with `***`.